The preview caps in the workflow header carry generic names (kPreviewRows, kPreviewChangedRows), though they only bound the rule preview's row list and changed-row list. Names that say they belong to the rule preview would stop them being read as shared limits for other previews.

Today rule_preview stops pushing into preview.rows once it holds kPreviewRows entries, and stops pushing into changed_rows at kPreviewChangedRows. The header defines these as 5000 and 300. The counts and category totals still cover every transaction. Only the kept example rows are capped. The names suggest a general preview limit, while the only thing they bound is the RulePreview struct. Another preview with different caps would collide with them or be confused by them. I rename them to kRulePreviewRows and kRulePreviewChangedRows rather than moving them into the struct, so the values and the inline constexpr form stay the same.

Every use has to follow the rename. That means the two comparisons in rule_preview, the comments on RulePreview::rows and changed_rows, and the RuleCommands test that asserts the bounded sizes. Any other reference in the project still needs a search. Behaviour should not change, so the existing test should still pass as it is. With 6000 rows, answer.rows ends at "Row 5000" and changed_rows is held at the cap.